When no window manager is running, as under Qt's offscreen platform or a bare Xvfb, the platform should behave predictably. An interactive window move should be refused instead of seeming to start and then doing nothing. A window that is minimised should stay visible, and restoring it should bring it back unminimised at the geometry it had before. Both the fake platform and the Qt platform need to meet this, so the shared contract tests can check the behaviour headlessly.

The typed PlatformContract tests run the same expectations against FakeBackend and QtBackend, and nothing in them covers the case with no window manager. Qt's offscreen platform and the Xvfb used by the tests have none, so the Qt side already runs that way. The fake platform probably assumes a window manager is always there. I want the contract to state what happens without one. BeginWindowMove returns false, because nothing can perform the move. A minimised window reports IsWindowMinimized while IsWindowVisible stays true, since without a window manager nothing actually iconifies it. Showing it Normal again clears the minimised state and keeps its client geometry.

I would rather put a per-backend hook, WithoutWindowManager, on each backend than use a separate fixture. On the fake, the hook calls a SetWindowManager(false) switch on FakePlatform, which I still have to add along with the behaviour behind it. For Qt the hook does nothing, because that setup already has no window manager. That Qt already meets the contract still needs checking: the move refusal, minimise keeping the window visible, and restore preserving geometry with a frame set. The test should use a non-zero frame so that any mix-up between frame and client coordinates on restore shows up as a geometry mismatch. It should compare the full Rect after restore, and pump events after each show call, since Qt applies state asynchronously.